In the rendered medal case, the brass plate and the medals look dull and dark, especially toward the bottom of the plate. The engraving's last lines are hard to read because the plate mostly mirrors a dark, unseen room. The plate should read as bright, warm brass from top to bottom, and the medals should catch light too, whatever part of the room they reflect.

The scene builds its environment with ReflectionSky, a gradient of stops that is only visible in reflections. Today its lower half is very dark: the value runs from 0.05 at the bottom to 0.16 just below the bright band at 0.51. The plate and medals sit below the camera and face upward, so they mostly mirror that dark lower half. T_case_brass makes this worse. It has low diffuse (0.35), high brilliance (2.5), and fairly strong metallic reflection (0.25 to 0.45). The brass therefore takes most of its look from that dark reflected room, and the bottom of the plate goes murky.

I am fixing this from both sides. First, I raise the lower stops of the sky (0.3, 0.42, and 0.45 after the band) so the room has a lit floor. I keep the band's position so the glass still shows its window. Second, I make the brass rely on the lights more than on reflection. Diffuse goes up to 0.6, brilliance drops to 1.4, reflection drops to 0.12 to 0.3, and specular is tweaked. I also brighten the pigment slightly. Changing only the texture would leave the medals dark, and changing only the sky would keep the plate at the mercy of what it reflects. The check is a render: the last engraved line should be legible on bright brass, and the glass window highlight should still be visible.